When a search command is followed at once by a power-down, a power request or a recovery request, the pending search is dropped. The stop it set stays behind, so on a station without TMC the receiver never searches again. A replaced search should leave the automatic search free.

A search command sets stopSearch to end any search already running, then queues kRequestSearchUp or kRequestSearchDown in controlRequest. Several paths write a new request code straight over whatever is pending: powerDownDriver, powerUpDriver, COM_PowerDown and COM_PowerUp, requestRecovery, and the hang recovery in controlTick. If they overwrite a search request, that search never runs, and nothing clears stopSearch. The automatic search then stays blocked for good. That matters on a station with no TMC, where the search should keep going. Clearing stopSearch after every overwrite would be wrong, because a stop meant for a search that is really running has to hold. So the replacement itself must learn what it displaced. I'll give the control module one ReplaceRequest that exchanges the code and clears stopSearch only when the old code was a search request. It is only an interlocked exchange plus a store, so the power handlers can call it too. Every overwriting path moves to it.

The test sends one command, then a search command, then each of the three ways in turn: power down and up, setPowerState 4 then 0, and recover. After that it waits and checks two things: that stopSearch is 0, and that searchState is not idle.